When the plan registration form is cleared, or returns to its initial state, keyboard focus lands on the form itself rather than on the plan selector. Users have to click or tab before they can start. The form should reset with focus ready on the plan selection field, since choosing the plan is the first step.

Right now LimpiarAltaPlan calls ponerEstadoInicial and then calls setFocus() on the AltaPlan widget itself. That gives focus to the container, not to any input. ponerEstadoInicial resets frames through mostrar (frm2, frmcuota, frm_moratoria_var) but never places focus. Other paths probably reach the initial state without going through LimpiarAltaPlan, and those leave focus wherever it was.

I will move focus handling into ponerEstadoInicial. After the frames are shown or hidden, it will call desplan->setFocus with Qt::OtherFocusReason, and LimpiarAltaPlan will reduce to calling ponerEstadoInicial. That way every path to the initial state puts the cursor on the plan selector. I need to check that desplan is still enabled and visible at that point, because a hidden widget will not receive focus until it is shown. A test should clear the form and check that desplan has focus.